The app can connect to a server or listen for a client, but it cannot sit between the two. Users want to start a relay from the command line with `--relay LOCALPORT HOST PORT`: accept local clients and pass each one on to the server while both directions show. Some also want TLS chosen separately for each leg (`--tls-listen`, `--tls-connect`), or a client's own TLS passed through untouched (`--relay-raw`).

StartupRequest is the struct the command-line parser fills in and main reads at start-up. Today it holds the host, an optional remote port, an optional listenPort, the output and capture files, and one tls flag that covers both Connect and Listen. Nothing in it can say "relay from this local port", and one TLS flag cannot describe two legs. So I am adding an optional relayPort, in the same std::optional<quint16> form as listenPort. The relay target reuses host and port and gets no fields of its own. I am also adding three bools, tlsListen, tlsConnect and relayRaw. Each defaults to false, so a plain run behaves as it does now.

The leg flags mean "else as --tls", so outside a relay --tls-listen should still tick the TLS box. main has to merge them that way. The parser has to refuse --relay together with --listen, and --relay without a host and port. Tests should check the relay port, host, port and all four flags, including --tls-listen used with -l and no relay.